In the date-key and entry-store tests, two spots are formatted in a way that is awkward to read and probably does not match what the project's formatter now produces. The invalid-key cases are packed several to a line, and a permissions call wraps its argument mid-expression. Reformat both so the file is clean under the formatter and easy to scan. Test behaviour must stay exactly the same.

The KeysAndStod table in the DateKey test packs the invalid keys ("20240230", "20231329", "2024022", "2024022x", "NOTES", the empty string, "00000000") two or more per line, column-aligned. The valid cases at either end sit one per line. That makes it hard to see or edit a single case. In FailedSaveKeepsTheOldEntry, the std::filesystem::permissions call breaks the owner_read | owner_exec expression across lines with a deep hanging indent. I suspect both layouts come from an older line-width or bin-packing setting. The formatter config and any other files it touches still need a look before I assume that.

I'll put every case on its own line, matching the valid cases around it. For the permissions call I'll break after the first argument so the whole OR'd mask stays on one line. This is purely a whitespace change: each Case keeps its key and expected value, and the EXPECT_EQ loop, the directory permissions, and the restore to owner_all stay as they are. No new test is needed. The existing tests just have to pass unchanged and produce the same per-key failure messages.